The tests for listening to the Quran through an outside player are split in a way that no longer makes sense. One slot checks whole-sura file addresses and per-verse templates. A second slot builds its own servers, platform and player only to check verse-range addresses and the refusal of a backwards range. The whole-sura checks are also a long run of near-identical comparisons. I want one test that covers what an outside player is handed and what the reader is told when it cannot play, with the same cases still covered and easier to read and extend.

Today `wholeSuraAddresses` checks seven `wholeSuraPath` cases, each written as its own QCOMPARE. The cases cover the first and last sura, a reciter given as 0, and out-of-range reciters (14 and -1) that land in the "quran3/0" folder. The slot then builds servers, a `ScriptedPlatform` and a `RecitationPlayer` and goes through the whole-sura and per-verse template cases. `verseRanges` repeats that setup from scratch. It calls `listenVerse`, `listenToSuraEnd` and `PlayVerseRange`, expects exactly three started programs and no messages, and then checks that a range from 5 back to 4 is refused with the Arabic error text and title and starts nothing.

Both slots exercise the same thing: the handoff to an outside player and the messages around it. Splitting them only duplicates the setup. I'll fold the range checks into the end of the first slot and rename it `outsidePlayerAddresses`, with a short comment saying what it covers. I'll turn the seven path checks into a table of suraIndex, reciter and expected path, walked with a structured-binding loop. I considered a QTest `_data` function because it names the failing row. But it would split the test again into a separate slot, and the table is small enough that a loop over tuples reads better.

The catch is that the range checks now run on a platform and player that have already been used. By that point the platform has started programs, may hold messages, and its `programStarts` may have been turned off by an earlier failure case. The `Servers` value is not const in this slot either, so earlier steps may have changed it. So before the range part I'll do four things. I'll record `startedPrograms.size()` into a local `before`, reset `servers` from `testServers()`, clear `messages`, and set `programStarts` back to true. Every absolute count of started programs then becomes relative: the refused range must leave the total at `before + 3`.

I'll drop the separate check that no messages appear after the three good plays. The messages are cleared just beforehand, and the later check that there is exactly one message, the refusal, still catches any stray message from those plays. The three checks that the last started program's address comes from the range server stay as they were. Those addresses are: s=2, f=255, t=255, r=1 for a single verse; s=1, f=3, t=7, r=1 for sura-to-end; and r=0 for `PlayVerseRange` on 112, 4 to 4.

After this, the test should still pin down the same things. Each whole-sura path must match its table row, including the fallback folder for reciters out of range. The template expansion must be unchanged. Single verses, sura-to-end and explicit ranges must all go to the range server with the right parameters. A backwards range must start nothing and produce exactly one message with that text and title. Nothing outside the test slots needs to change. The shared `init` that clears settings still runs before the merged slot.